Archives protected with the traditional zip password cannot be unpacked at all: every encrypted entry is refused with "failed to open file in zip file", even when the caller knows the password. Callers need a way to pass the password through the unzip options and get the real content out, whether the entries are deflated or stored. A missing or wrong password must still be refused cleanly, without leaving a damaged file behind. Callers also need a way to ask whether a password fits an archive, with a wrong password reported as a plain answer and not as an error.

Today the extraction loop in `ZipExtractor::unzip` calls `unzOpenCurrentFile` first and then reads the entry's info through a local `readCurrentEntry` helper. If `info.isEncrypted()` is true, it gives up with `ErrorFailedOpenFileInZip`, because the minizip we link against has no decryption. So there is nothing to fix within the current loop. The decrypting read has to live somewhere that both this extractor and the password check in `SSZipArchive` can use, and I am putting it in a `ZipEntryReader` type. It will own opening an entry with an optional password, reading plaintext, and closing with an integrity answer. The static `currentEntry` moves there as well, because the password check walks entries the same way `checkNames` does.

This changes the order inside the loop. The info has to be read before the entry is opened, since the reader needs to know whether the entry is encrypted and what its flags are. I read info first, build the reader from `zip`, `info` and `options_.password`, and treat anything other than `OpenResult::Opened` as the same "failed to open file in zip file" error as before. Callers relying on that text for a missing password still get it. Once the reader owns the open state, the scattered `unzCloseCurrentFile` calls on the error paths go away. `placeEntry` and `writeFileEntry` take the reader in place of the raw handle and read through `reader.read`.

The harder part is integrity. A wrong password can occasionally get past the opening step, and then the content is garbage. That shows up as an inflate error or as a CRC mismatch at close. Right now `writeFileEntry` finishes the file and, if its name ends in `.zip`, calls `unzipNested` immediately. That happens before `unzCloseCurrentFile` has reported the CRC, so a damaged archive could be recursed into before we know it is damaged. I want the nested unzip to happen only after `reader.close()` says the entry arrived whole.

To get that, `writeFileEntry` returns a new `Step::Written` in place of `Step::Next` for a completed file, and it no longer needs `depth`, so `depth` leaves both signatures. The outer loop checks the close result. On failure it removes the file if the step was `Written` and reports "crc check failed for file". Only on success does it run `unzipNested` for names ending in `.zip`, checked case-insensitively on `fullPath` and no longer on the leaf. The `Skipped` and directory paths still go through the `continue` branch before any of this, as they do now.

The header in `ZipExtractor.h` needs the new enum value, the forward declaration of `ZipEntryReader`, and the new signatures. `SSZipArchive` gains the password field in `UnzipOptions` and `isPasswordValidForArchiveAtPath`, which drains the first encrypted entry and lets the CRC settle the answer. The comment saying encrypted entries cannot be unpacked has to go.

The test should build three archives with the zip tool: one deflated, one stored, and one written to a pipe, which puts the sizes after the data. The content should be large enough to span several read chunks. For each archive, extraction with the right password should reproduce the bytes exactly. No password should fail with `ErrorFailedOpenFileInZip`. A wrong password should fail with one of the open, CRC or read error codes and leave nothing of the secret on disk. The password check should return true for "pw" and false for "wrong", with the error left null in the false case.